When the expression phases remove events, a freshly created event can end up at the address of one that was just destroyed. Those phases identify removed events by their address, so a reused address can make a live event look removed, or a removed one look live. While those phases run, freed event addresses must not be handed out again.

Today CArticWrkEvnt uses the global allocator. Once an event is deleted, its block goes straight back to the heap, and the next allocation of the same size can get that exact address. The expression phases tell removed events apart by pointer. So a new event created in the middle of a phase can collide with a stale pointer kept from a removed one. Tracking removal with a flag or an ID would mean changing every place that compares addresses. Keeping destroyed events' memory alive for the span that matters fixes the collision at its source. I give the class its own operator new and delete and a static HoldFreedMemory(on) switch. Holds nest through a counter, and the held blocks are released only when the last hold ends.

There are edge cases. An unmatched release when the counter is already zero must do nothing. Deleting a null pointer is a no-op. If push_back throws, the block is simply freed. That is a rare fallback and it gives up the guarantee for that one block. The nothrow new and delete overloads stay unheld pass-throughs. The header also has to declare these operators and pull in <new>. The expression phases probably still need a look so that they bracket their work with the hold. A test should show that no new event takes a held address while a hold is on, that nested holds free nothing until the outermost hold ends, and that all held blocks are released afterwards.